The CLI's `dump` and `render` commands should accept "-" to read the stream from stdin, giving the same output as reading a file with the same bytes. Today the test harness can only redirect a child's stdout. Tests cannot feed it a file, directory, empty input or terminal on stdin. So the limit on stdin size, read errors and the terminal refusal cannot be checked.

Today RunProgram forks the child and sets LC_ALL. It points fds 1 and 2 at the out and err files and then execs. The child's fd 0 is whatever the test process had, so a test cannot choose what the CLI reads on stdin. On Windows the helper passes the parent's own standard input handle. RunCli just forwards to RunProgram. I want an optional stdinPath next to stdoutPath. When it is non-null, the child opens that path with O_RDONLY | O_NOCTTY and dup2s it onto 0. O_NOCTTY matters because one test feeds a pty slave. Opening it must not make the pty the child's controlling terminal. When the argument is null, nothing changes.

The default argument values probably live in the shared header, which needs the new parameter too. The Windows twin gets the same parameter. It opens an inheritable read handle and closes it only when it opened one itself. Tests should pin down that `dump -` and `render -` match the file case byte for byte, with the same stderr. A file over 64 MB exits 5, a directory exits 1, /dev/null exits 0, and a terminal exits 2 with its message.